When ModCP_ConfigFileBlind runs with no horizontal or vertical shift, the LUT translation values still get touched. A stored -0 can become +0 and the written file changes. A zero shift should leave those values, and the output files, exactly as they were.

For each loaded LUT, ModCP_ConfigFileBlind adds dx and dy to params.T[c][0] and params.T[c][1] for all four c. In IEEE arithmetic, -0.0f + 0.0f gives +0.0f. So a config that holds a negative zero comes out with a positive zero even when the caller asked for no shift. The value is numerically the same, but the serialized text probably differs, which makes unchanged inputs produce changed files.

I'll guard each add so it only runs when the offset is nonzero. That way a zero shift does nothing at all. Comparing against 0.0f treats -0 offsets as zero too, which is fine. The carWidth and carLength updates stay as they are. A test should load a LUT whose T entries include -0, run with dx and dy both zero, and check the sign bit and the written file are unchanged. It should also check that a nonzero shift still moves every corner.